The helpers that check the streaming dashboard reader against the whole-text reference parse live only inside the reader's test file. They spell out what the cache keeps, run the page's answer, and feed the reader in pieces. No other test can reuse them, so anything else that wants to compare the two ways of reading must copy them. Their piece-size interface is also awkward: one fixed size or a live random generator, so a particular split cannot be written down or replayed. The comparison should be shared beside the reference parse, and callers should say exactly which piece sizes to use.

Today the test file's anonymous namespace holds `spelled_rows`, `spelled`, `failure`, `outcome`, `reference_outcome` and `reader_outcome`. `outcome` turns one way of reading into a string. That string is the thrown error's type name and message after "refused: ", or the compact members followed by each written row of `upcoming` and `results` (members flag, place of `marked`, number/order key, open time) and then the page answer from `dashboard_json(merge_local_records(document, std::nullopt))`. `reader_outcome` takes a fixed `piece_size` or an `std::mt19937*`, and with the generator it draws a size from 1 to 97 for each piece until the text runs out.

The problem is where these live and how the pieces are described. Nothing outside this file can get at them. They depend only on the reference document, the reader, the views, the JSON helpers and the errors header, so their natural home is the reference header, which already exists to say what the reader must keep. The pointer-or-size interface also ties the split to a generator the caller must own. A caller who has a split in hand, say from a failure or from an input that chooses its own sizes, cannot pass it in.

So I am moving them into `tavrino::testing`. `reference_outcome` and `reader_outcome` stay at that level. The spelling helpers and `outcome` go into the existing `reference` namespace so they do not crowd the public names. `reader_outcome` will take a vector of sizes, with the last size repeating until the text ends. That one form covers all three current uses. The whole text is `{text.size() + 1}`, byte by byte is `{1}`, and random pieces are a list drawn up front. I considered keeping the generator parameter alongside, but a list of sizes is plain data: it can be printed and replayed, and it keeps the header free of randomness.

The random case changes slightly. The test will draw 50 sizes from 1 to 97 with the same seed (the text's size) and pass them in. A text longer than those 50 pieces then goes on in pieces of the last drawn size instead of fresh random ones. The splits differ from what the test used before, but they are still varied and deterministic per text, which is all the test needs. In the header I still need to settle what an empty list or a zero size means. A zero size would never advance through the text, so the header should guard against it or document that sizes must be positive. The existing calls always pass at least one size of 1 or more.

The header gains the includes these helpers need: `<functional>`, `<string>`, `<typeinfo>`, `<vector>`, the errors header for `JSONError`, and the dashboard reader and views headers. The test file drops `<typeinfo>` and the errors include, which it no longer uses, and its `DashboardDocument`/`WrittenRows` using-declarations. It brings in `reader_outcome` and `reference_outcome` with using-declarations instead. Every call in `RefusesWhatIsNotJSONAndWhatCannotBeKept` switches to the braced single-size form. Other places that might want the shared helpers, and the header's include cost for its current users, still need a look.

The tests should still pin down the same outcomes. "{} {}" and a cut-off object read as "not JSON". `[1]` is refused with "not an object". The out-of-range floats in `results` surface the "Out of range float values are not JSON compliant: inf" message. Every table case must agree whole, byte by byte and in random pieces. Those fixed expectations matter because the reference and the reader now share one spelling function, and they guard against both ways going wrong in the same way.